When a harvest job cannot fetch the start page, the result only says "Could not retrieve requested URL", with nothing about why (an HTTP error status, a refused connection and so on). Users cannot tell a bad address from a server problem. Likewise, when the download folder cannot be made, the message gives no cause. Some path problems, such as an unreadable parent, a link loop or an overlong name, may even throw and end the program instead of producing that message. The job should report the underlying reason in both cases and never crash over a bad folder path.

Right now `RunHarvestJob` sets `result.message` to a fixed sentence for `DS_PAGE_FAILED` and stops there. The engine knows why the page request failed, but nothing carries that knowledge into the job result. The folder check has a different problem. `create_directories` already takes an `std::error_code`, but the following `is_directory(result.folder)` uses the throwing form. On a permission error, a symlink loop or a name that is too long, it can throw `filesystem_error`. That check sits before the `try` block, so the exception would leave the function rather than come back as the "Could not create download folder" failure.

For the page failure, I add a `reason` field to the result and fill it from a new `GetPageFailureReason()` on the engine interface, only in the `DS_PAGE_FAILED` branch. I keep `message` exactly as it is, because other code and the state label text ("Could not retrieve requested URL") match on it. For display, a small `FailureText(message, reason)` returns the bare message when the reason is empty, or "message: reason" otherwise. Front ends then format it the same way and never print a dangling colon.

For the folder, I keep two error codes, one from the create and one from the check. When the path is not a directory, I prefer the create error, since it is usually the root cause, and fall back to the check's error. If neither is set, the path exists but is something else, and the message ends in "(not a folder)". The empty-folder case still fails first with its own message.

While I am in this file I also remove local copies of helpers that belong to the engine. `IsFinalState` now lives next to `DownloaderStateName`. The item status name, label and `IsFinalItemStatus` functions move next to the download item code. The `SaveSettings` assembly becomes `MakeSaveSettings(options)` in the engine so that every caller builds it the same way. The HTTP library guard switches from `ReleaseHttpLibrary` to `CleanupHttpLibrary`, the same call the engine tests now use in teardown. So I update the comment: the library comes up before the retrieval and goes down once the job is over, rather than depending on counted releases.

Other pieces need to change with this. `IOmbrex` and its implementation have to provide `GetPageFailureReason`, and the result struct needs the `reason` member. Any test doubles implementing the interface need the method too. The fetcher callback interface in the tests also gains `MayFileReachSize`, so its fakes need updating. Header declarations for the moved helpers must follow them, and this file probably needs the engine and item headers to still reach them.

Tests should check four things. A 404 page leads to `DS_PAGE_FAILED` with the unchanged message and a non-empty reason that mentions the failure; the engine test for this becomes "say why". `FailureText` should leave the message unchanged for an empty reason and join the two with ": " otherwise. A folder path that cannot be created, such as one under a regular file, should return the failure exit path with a parenthesised cause instead of throwing. Finally, the stalled-cancel tests now check that each stalled route still has exactly one stalled request instead of timing the cancel, so I keep those assertions consistent with the new cleanup.